The mixer sample's failure path prints its own message and calls exit(1) directly. That bypasses the engine's normal way of ending on an error. Failures should go through the engine's runtime error handling so they end the same way other samples do. They should still name the cause.

Today Fail in the mixer sample writes "vantrel_mixer: " plus the message to stderr with fprintf and then calls std::exit(1). That skips RunProgram's error handling: whatever it would do on the way out is bypassed, and the exit status differs from how the engine reports uncaught errors. The sprites sample is being moved to the same approach, so both samples should agree. Instead of printing, Fail will call RaiseRuntimeError with a String built by String::FromUtf8 from the same prefixed message. RunProgram then prints the text on standard error and exits with status 255. Fail stays [[noreturn]], so that contract has to hold for RaiseRuntimeError too; I still need to confirm that.

With fprintf gone, <cstdio> is no longer needed. I should check that nothing else in the file uses it before dropping the include. <cstdlib> might still be needed elsewhere, so I'll leave it. The header comment should say the program exits with 255 and names the cause. A test should launch the mixer with a missing file. It should check for exit status 255 and that stderr contains the "vantrel_mixer:" prefix and the message.